When an archive is opened, its format handler is never told how much memory its decoders may use. A multi-threaded decoder therefore picks its own thread count and buffer sizes, and extracting a large archive can take far more memory than we would like. Handlers that accept settings should be given a fixed memory budget as soon as the archive is opened, so decoding uses as many threads as fit in that budget and large archives extract in bounded memory. Formats that accept no settings, or do not recognise this one, must open and extract exactly as they do now.

This header declares the 7-Zip library's COM interfaces by hand. Each one has a C-style vtable struct built on IUnknownVtbl and a thin wrapper derived from TComInterface that forwards calls through lpVtbl. There are interface ids for the streams, the open and extract callbacks, the password callback and IInArchive. The settings interface that format handlers expose has no id and no vtable here, so there is no way to reach it. Without it, we can never tell a handler how much memory its decoders may use.

The bridge already creates the handler as an IInArchive before it opens the stream. That gives me the right moment: query the fresh archive object for the settings interface and pass it a "memuse" value before Open. Open is where the decoders are sized. The caller and the limit itself belong elsewhere. This header only needs to make the interface exist: an id, a vtable and a typed wrapper.

The id follows the existing scheme through SevenZipIid, group 0x06 with sub-id 0x03, next to the other archive interfaces. The vtable is IUnknown's three slots followed by a single SetProperties taking an array of names, an array of PROPVARIANT values and a count. I type the names as const wchar_t* const*, because the caller wants to pass a static array of wide literals. The wrapper just forwards the call, the same way the IInArchive wrapper does. I considered calling through a raw void* and the vtable directly at the call site. A typed ISetProperties works with TComPtr and Receive like everything else, though, and keeps the call site readable.

The edge cases are on the caller's side, but the interface has to allow for them. Many handlers do not implement the settings interface at all. For those, QueryInterface fails and we skip the step, so the caller checks both the HRESULT and the pointer. A handler that does implement it may reject a name it does not know. The result of SetProperties is ignored deliberately, because an unrecognised setting must never stop an archive from opening. The value goes in as VT_UI8 in uhVal. PROPVARIANT is already used by GetProperty in this header, so nothing new is needed for it.

While I am in this part of the file, the formatter rewrites the split declarations, such as Seek, Open, Extract and GetPropertyInfo, as "HRESULT(*Name)". That is whitespace only: the order and signatures of the slots stay the same, so the existing size assertions on IInStreamVtbl and IOutStreamVtbl still hold. Oddly, the new SetProperties declaration itself keeps the space. That is harmless, but worth noticing if the formatter runs again.

A test should pin down that opening and extracting still work for a format whose handler does not expose the settings interface. It should also show that the memory setting reaches handlers that do expose it without affecting the result. A cheap compile-time check that ISetPropertiesVtbl is four pointers wide would guard the layout, in the same spirit as the existing vtable size assertions. The change also touches a volume-stream test in another file, but that concerns seeking across split volumes, not this interface.